The results only offer the older vocabulary-test scores such as correct_av. Users want the standard signal detection measures as well: d′ and criterion c, and Grier's A′ and B″. They should be shown, sortable and summarised like the other scores, so takers can be compared on sensitivity and bias.

The reference ordering in referenceOrder builds a small table, `counted`, that pairs each Score with its value from the Scores struct. Any Score missing from it never matches scoreColumn and falls through to the switch over the fixed columns. The engine now computes dPrime and criterion on log-linear rates. These are always defined, so they go in as plain doubles. aPrime and bDoublePrime are optional because Grier's formulas divide by zero for some takers. Those get value_or(undefined), following the way cfg, deltaM and isdt are handled, so undefined values sort the same way the others do.

I keep the single table rather than adding cases to the switch, because every other score is handled through the table. The order of entries follows the enum. The score table indexes rows by enum position, and kScoreCount becoming 15 has to line up with that. The column list gains the four tooltips. Tests should check that the computed scores match the engine for every cell, and that class summaries built from counts agree with per-record scores, leaving out undefined A′ and B″.